The command-line collection commands (collections, create, delete, folders, add-folder, remove-folder) still use the database connection and current collection as global state. Each command opens a connection object that sets a process-wide connection. The store functions then read that global, and so does the shared CurrentCollection record. The store layer is moving to explicit per-session state, so the CLI has to stop relying on hidden globals. Each command should own its own database session and pass it along. User-visible behaviour stays exactly as it is, including messages, confirmation rules and exit codes.

Today each CLI handler builds an OpenConnection from the Context. That object probably connects the global database and disconnects it on scope exit. The handler then calls store functions like ListCollections, LoadCollection, AddCollection, DeleteCollection, FindFolder, AddFolder, AddFolderTree, RemoveFolder and RemoveFolderTree with no connection argument. They reach the database through DatabaseConnection(). The handlers also read and write the global store::CurrentCollection. loadCollection(name) fills that global, and the delete command clears its ID afterwards. The store is being reworked so that ListCollections and the rest take a Session& and use session.DatabaseConnection. The global CurrentCollection definition goes away from the store, and TCollectionRec leaves that header. So this file no longer compiles against the new signatures and must be brought along.

The direct approach is to give each handler a local Session and open it with openDatabase(session, context). After that, the session is passed to every store call and to the file's own loadCollection helper. Every reference to CurrentCollection becomes session.CurrentCollection, both for the ID and for the Name used in messages. I could keep a thin RAII wrapper like OpenConnection that owns a Session internally. But that just hides the same thing behind another name. The main window already takes a store::Session& and calls m_session.DisconnectDatabase() itself, so an explicit session object is the pattern the rest of the code is adopting. The store/connection.h include is then dropped here.

One thing I need to check is lifetime and teardown. OpenConnection used its destructor to disconnect. With a plain local Session, disconnection now depends on what Session does when it goes out of scope, or on openDatabase's contract. I should confirm that Session closes its connection on destruction. Otherwise the CLI would leave the handle open until process exit. That is probably harmless, but worth a look. Errors thrown by openDatabase should still surface as Error the same way the old constructor's did.

The helpers in this file change too. loadCollection takes the session and writes session.CurrentCollection. Its throw path for a missing collection must still name the requested collection. AddFolderTree now receives the session, so it probably reads the current collection ID from the session rather than from a global. I'll check the folder-tree code to be sure. In delete, setting session.CurrentCollection.ID = 0 after DeleteCollection is now local and mostly cosmetic. I'll keep it for parity with the main window's handling. In remove-folder, the loop over candidate paths and the fallback error using candidates.last() stay as they are. Only the ID source and the session argument change.

Edge cases to keep intact are as follows. create must still refuse a name that LoadCollection finds, case-insensitively through the store's UNICODE_NOCASE collation, and report the existing collection's stored name. delete without --yes must still refuse when not interactive, and must still report "not deleted" on a negative answer. add-folder must still print the already-present message only when nothing was added and nothing skipped.

Tests should run each command against a temporary database. They should pin that collections lists names in table order, and that create rejects a duplicate differing only in case. They should check that delete removes the collection and its pairs with --yes and refuses without it when stdin is not a terminal. Adding a folder twice should print the "already in the collection" message, and removing an unknown folder should fail with the collection's name in the error. A test running two commands in sequence in one process would also confirm that no state leaks between sessions.